The file-access watch can report a wrong pair of place and time. When the watched thread moves from one step to the next, for example from a slow read on a network share to a find on the local disk, and gets preempted while it takes the new step's start time, a watcher that looks at that moment can see the new place with the old step's start. A share's long wait then shows up at the local disk. A watcher must only ever see a whole step: either the one before or the next, never a mix of the two.

Today the access under way is packed into one 64-bit `access` word. The start on OfflineWait's clock sits in the upper half, a count of the thread's accesses and steps sits above the two lowest bits, the step is in the second lowest bit, and the lowest bit is set while an access is under way. The place is kept apart: the thread writes it before the word, and a reader reads it between two readings of the word, as a half-made sequence lock would. The word changes only once the new start is known. So if the thread has already stored the new place and is still inside the clock read, both of the reader's readings see the old, unchanged word. The reader then accepts the new place with the old start and step.

Packing the place into the word as well is not an option, because the 64 bits are already used up by the start, the count and the flags. A real sequence lock is the honest fix. The timed thread makes a `sequence` counter odd, writes the start, the place and what it is doing, then makes the counter even again. A reader keeps its values only if it read the same even sequence before and after. Since there is only ever one writer, the timed thread, this is enough, and the reader just retries while the count is odd or has moved. With this, the count and the step bit packing are no longer needed. I keep the step as a small `doing` value, with none, finding and reading as its states. `depth` and `failure` stay the timed thread's own. A single `publish` helper keeps every write path in the same order, and `begin` and wherever accesses end will need checking so that they all go through it.

The test should hold the accessing thread inside its clock read for the next step, which is done by swapping OfflineWait::clock for a clock that blocks until the watcher has looked. The watcher's own clock returns a later time. The share step starts at 0 and the local step starts at the watcher's time, so the only answers the test accepts are: the share, at the watcher's time, reading; or the local disk, at 0 ms, finding. Any cross pairing must fail the test, and the test has to put the previous clock back afterwards.